When the user presses OK in the settings window, the open book and windows keep running on the old values until the program restarts. Changed book settings, fonts, folder-watch options, input-assist options and the entry window's line limit should take effect at once, and the same way they do at startup. Also, if writing the settings fails while the program closes, the user is never told. Closing should still go ahead, but with one clear error message.

Right now, startup reads only part of the settings into the windows. The input-assist options go in through ReadEntrySettings from CreateVoucherWindows. OpenSettings takes the accepted RConfigApplied and, apart from the first-run folder handling, does not push anything back into the book or the windows. I want one routine, ApplyProgramSettings, that the constructor calls after the status panel exists and that OpenSettings calls again after OK. That keeps startup and "after OK" from drifting apart. Fonts and watch settings probably get their own helpers. The sub-window readers such as ReadDisplaySettings and the shared calculator need the windows to exist, which is why the call comes after CreateSubForms. After OK I also hand applied.mrBook to book_->SetSettings, but only when DenpyoDirChanged() is false. If the voucher folder moved, the open book is probably not the one those settings belong to. Then denpyo_->FitLineLimit() runs so that a new line limit reaches the current voucher.

For closing, WriteErrorText is cleared on every successful write, so after WriteEntrySettings and WritePlacements it only reflects the last write, and an earlier failure is lost. TAppSettings therefore keeps the first failure until it is taken. I call TakeFirstWriteError once before the writes to drop stale failures from earlier in the session, then again afterwards, and show ShowBllonMsg only when the result is non-empty. Reference mode skips all of this. Tests should check three things: a failure during close produces exactly one message and still accepts the event; a failure from earlier in the session does not surface; and OK applies the settings without a restart, except that book settings are skipped when the folder changed.